When the surfaceless OpenGL setup fails, the error shown to the user is only half translated. The frame "%1 failed (EGL error 0x…)" goes through translation, but the step that failed, such as opening the display or making the context current, is always English. A localized build therefore shows sentences that mix two languages. The file dialogs have the same kind of gap: the scene file type appears under its fixed internal name rather than a translatable one. Every user-facing part of these messages and filters should be translatable, so localized builds read as one language.

At present `eglFailure` takes a plain `const char*` naming the step and passes it into the translated template through `QLatin1String(what)`. The callers in `openDisplay` and the `SurfacelessContext` constructor pass bare string literals: "Opening the surfaceless EGL display", "Choosing desktop OpenGL", "Making an OpenGL context" and "Making the OpenGL context current". The translation extraction tool never picks these up, and nothing translates them at run time. So the `%1` in "%1 failed (EGL error 0x%2)" always stays English, even when the surrounding sentence is translated.

I want to keep `eglFailure` taking a `const char*`, because the callers share one shape and the EGL error code must be read right after the failing call. I mark each literal with `QT_TRANSLATE_NOOP` in the "SurfacelessGl" context so extraction collects it, and inside `eglFailure` I translate `what` with `SurfacelessGl::tr`. The context named in the macro must match the class whose `tr` looks the string up. Otherwise the translation is extracted but never found. Building the QString at each call site would also work, and it would translate before `eglGetError` is read, just as `eglFailure` does. Keeping it in one place is cleaner. The error-code argument stays as it is, formatted as hex padded to four digits.

The dialogs get the same treatment. `DocumentType` gains an optional translated label, and the open and save filters use the label, falling back to the name when the label is empty. The name and extension keep their fixed roles. A test should check that each EGL step string is present in the extracted source strings under the SurfacelessGl context. It should also check that a document type without a label still shows its name in the filters, while one with a label shows the label.